When a raw configuration file is larger than one transfer can carry (its size does not fit in 32 bits), the load is rejected only after the whole file has been mapped and read in. Such files should be turned away without reading them, with the same raw-file error.

Today `LoadRawFile` builds a `MappedFile` for the path. That class opens the file, takes its size from fstat, and maps every page at once with `MAP_POPULATE`. Only after that does `LoadRawFile` check `file.Size() > UINT32_MAX` and raise `kErrRawFile`. So a file of several gigabytes gets fully populated just to be refused. I could add a stat call in `LoadRawFile` before mapping, but that is a second look at the file, separate from the descriptor actually opened. Instead I'll give the `MappedFile` constructor a `maxBytes` limit and have it close the descriptor and report a new too-large status before it maps anything. The bound is strict: a file of exactly `UINT32_MAX` bytes is still mapped and sent.

`LoadRawFile` treats the new status like `kFailed`, so the error code stays the same. Any other callers of `MappedFile` probably need the new argument, and I still need to check them. For the test, I'll create a sparse `huge.app` resized to `UINT32_MAX + 1` bytes so nothing real is read. It should throw `kErrRawFile` after the reset, which makes the reset count 5 in that case.